The test sources do not match the project's formatting style. In the file stream tests, a long expected-vector expression is wrapped awkwardly. The switch in the random-operations offset picker also puts each case label and its return on one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any "formatting is clean" check fail. Please bring the tests into line with the formatter's output without changing what they test.

This is a whitespace-only job. In ReadsAWholeFileLargerThanTheWindow, the last GetN expectation builds a four-element std::vector<int> from data at 2 * kWin - 2 through 2 * kWin + 1. It is currently broken across two continuation lines that hang off the vector's opening brace. The formatter wants GetN(s, 4) on the first line and the vector on its own line, two indices per line. In RandomOperationsMatchAPlainVector, the pickOffset lambda switches on uniform(0, 3). It has three cases and a default, each written as a single-line case label followed by its return. The style the formatter applies puts each return on its own line under its label. The other files changing alongside follow the same pattern: case bodies moved under their labels, include order fixed, short bodies joined onto one line.

I won't reorder or rewrite anything by hand beyond what the formatter emits. Style-driven refactors, such as pulling the repeated static_cast<size_t> into a helper, would make the change harder to review as purely mechanical. The same goes for turning the switch into a table. The expressions, clamps, ranges and expected values stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change on these files.